Other code, such as a UI readout or tests, cannot find out how many samples the distortion's rate reduction holds each taken sample for at a given setting and sample rate. That number should be available without a live, unbypassed processor, and it must match the audio path exactly.

Right now ProcessRateReduction works out the hold length inline and returns early when bypassed. It scales the sample rate against 44100 and truncates (1 − rateReduction) × ratio × 64 to an int32. A hold of 0 means every sample is taken, and so does a setting of exactly 1.0. Because this sits inside the processing function on member state, nothing else can ask what the hold would be. Copying the formula elsewhere would drift. So I am pulling it into a static Distortion::HoldLength that takes the setting and the rate as arguments, and I will have ProcessRateReduction call it, so there is one definition.

Making it static, rather than a const member that reads rateReduction and sampleRate, lets callers ask about hypothetical settings or rates with no instance. I will add the declaration to the class header with a comment that 0 means every sample. A test should check that it returns 64 at a setting of 0 and 44100 Hz, and that it returns 0 at a setting of 1. It should also check that truncation, not rounding, decides fractional results, and that the hold scales with higher sample rates.